The block bank lets me pick blocks whose models are not built yet. A scheme that contains one of them saves fine but can never be loaded again. Picking such a block should be refused, the held block should stay as it was, and the user should be told why.

Right now Editor::PickFromBank only rejects codes above kMaxCode. For any other code it sets HeldElement and clears Saved, so an unbuilt block can be placed and written out. The reader side already needs to reject unbuilt codes: PasteBlockBytes is getting a check on code > 16 with IsBlockModelBuilt that throws UnsupportedBlockError. So the editor has to apply the same rule at pick time, and the bug stops at its source. I'll make PickFromBank return bool. On refusal it returns false and leaves HeldElement untouched. TFormMain::BankPicked can then show a status message with the block name and return before it clears the bank selection or switches the mode word. Codes 16 and below skip the built check, the same as on the reader side.

The test should hold 22 and confirm that picking 66 fails while 22 stays held. It should also show that a low code such as 5 and a higher built one such as 62 still succeed. That 62 counts as built is probably true, but it depends on the factory.